Every text tool screen (Case Converter, Word Counter, Slugify, Find & Replace, the password and lorem screens, Emoji Search and others) is built from a hard-coded title string and a bare back callback. The screens should instead be built from a shared tool context, so that the title and the way back come from one source. The screen tests should build screens the same way the app does.

Right now each view, CaseConverterView for example, takes a std::function<void()> onBack and passes its own literal title, such as "Case Converter", to ToolScreen. LineToolScreen subclasses do the same and also pass a placeholder. The title is therefore fixed inside each view. Anything else the host might want to give a screen would need yet another constructor parameter on every view. I'm changing ToolScreen and LineToolScreen to take a ToolContext. Each view's constructor then takes const ToolContext&, and its header includes toolkit/ToolContext.h. LineToolScreen still gets its placeholder as a separate argument. EmojiSearchView has two constructors, one of which takes the resource path, and both need the same change.

The tests currently construct a view with a lambda or nullptr. They need a helper that builds a context from a title and an optional back callback. It should live in a shared test header, and the test files should include that header instead of the old support headers, whose names differ between files. The tests should still prove that the back callback fires when one is given, and that a null callback is accepted. They should also still check the six case variants and the copy behaviour, because this change must not alter either.